Failure reporting is inconsistent across the code base. Starting a program returns its own success-and-message pair, file writes return a different one, and other calls use out-parameter error strings or plain strings. Callers therefore check errors in several different ways, and a failure is easy to drop unnoticed. Every fallible operation, including starting the upload tool on POSIX and Windows, should report success or a reasoned failure in one uniform way.

On POSIX, launch_detached currently returns a LaunchResult built as a braced pair. On failure it holds false and a message: "cannot start " plus the path plus strerror, taken from errno after access() or from posix_spawn's return code. On success it holds true and an empty message. WriteResult has the same shape, and elsewhere errors are handed back through a std::string& out-parameter. I am moving all of these onto the project's Result<void>. Failures will return fail(message), and success will return a default-constructed result. The message text and the two failure points stay exactly as they are. The waiter thread's system_error is still swallowed, because the program is already running by then.

The Windows launch_detached, start_upload_tool and its header, and the LaunchResult member of UploadOutcome all have to follow. Callers that read .ok or .error need to switch to boolean tests and error().message. I will probably drop LaunchResult altogether. For tests, a missing or non-executable program should give a falsy result whose message starts with "cannot start" and contains the path. A real executable should give a truthy result.